The main program has no evaluation-table work window. Asking for "Tfrm_ps" by name finds nothing to open, so users cannot reach the dated sheets (study, work history, papers, examinations and so on). The window should open modally, the same way the other work windows do.

The entry point in main registers each work window under its class-name string, such as "Tfrm_grzl", "Tfrm_Edit" and "Tfrm_single", using OpenModal of that type. The main window then opens them by name. "Tfrm_ps" is not in that list, so even once the form exists, a request for it has nothing to dispatch to. The fix is to include frmps.h and add one more RegisterWorkWindow call with OpenModal<Tfrm_ps>. I'm keeping the same string-keyed pattern rather than special-casing this window in Tfrm_main. That way every work window stays reachable through the one registry.

Registration has to happen before mainWindow is built and shown, so it goes with the others. Tfrm_ps is probably constructible the way OpenModal expects, like its siblings, but I should check that. Its sheets can come back nullptr for kinds that aren't provided yet, and the window has to tolerate that. A test should check that opening "Tfrm_ps" shows the modal form, and that the window copes with the missing sheets.